When the window's frame changes but its outer size does not (for example after a theme change, or under per-monitor awareness after a move to a display with a different scale), the client area grows or shrinks while the back buffer keeps its old dimensions. If the client area gets taller, its bottom rows, including the last status line, are painted from outside the buffer and show garbage. The back buffer should always match the current client area, whether the frame changes on its own or together with a resize, and the layout should stay correct afterwards.

The existing layout tests already check that the back buffer is renewed on size changes. That renewal probably depends on the outer size changing, or on a sizing message carrying a new window size. A frame change at a fixed outer size does not fit that path. When SWP_FRAMECHANGED is sent with SWP_NOSIZE, the non-client area is recalculated and the client rectangle changes, but nothing resizes the bitmap selected into AppState.ViewDC. I still need to check how the window procedure reacts to WM_NCCALCSIZE and WM_WINDOWPOSCHANGED. I suspect it compares against a cached outer size or only reallocates on WM_SIZE with specific flags. The fix should size the back buffer from GetClientRect whenever the client rectangle differs from the buffer, not from the outer size.

To reproduce this in a test, I can raise iCaptionHeight through SPI_SETNONCLIENTMETRICS and then force a reframe with SetWindowPos. This changes the system-wide metric, so a small RAII guard has to restore the saved NONCLIENTMETRICSA and reframe again in its destructor. That way a failed assertion does not leave the desktop with a taller caption. Copying and assignment of the guard should be deleted.

The test needs to cover three things. First, the outer height stays the same while the client area loses exactly the added 20 pixels, and the buffer follows it. Second, a normal resize while the taller caption is active is still handled. Third, restoring the metrics makes the client area taller than the buffer. That third case is the one the task describes, where the bottom rows would be unbacked. Throughout, the bitmap's width and height should equal ClientRect().right and bottom. The test should also check ExpectLayoutOfClient(6) at the end, so the status lines are placed against the new client height and not a stale one.

There are some edge cases. Preconditions should be ASSERTs so a machine that ignores the metric change does not give misleading results. The exact client deltas assume the caption change maps one-to-one to client height, which seems reasonable for a standard caption. Width is checked as well, since a scale change could alter borders horizontally.